Opening a file through AnaPencere::dosya_ac takes a long row of positional optionals: encoding, delimiter, header flag, display name, temp copy, real path. Callers such as tests must pass std::nullopt placeholders just to force a delimiter. Reopening with one changed choice relies on nested optionals. Opening needs a clearer way to pass these choices.

Today dosya_ac takes the path plus six parameters, all defaulted. The test that opens a wide semicolon-separated file has to write std::nullopt for the encoding before it can pass ';'. The reopen path is worse. _yeniden_ac takes nested optionals, where an absent outer value means "keep the current choice". So the encoding and delimiter menu actions build things like std::optional<std::optional<char>>(a). That is hard to read and easy to get wrong.

I am grouping the choices into one options struct that has the same defaults: no forced encoding or delimiter, header on, and no display name, copy or real path. dosya_ac will take it by const reference with an empty default. Callers can then use designated initializers, and this test becomes {.ayrac = ';'}. For reopening, _secenekler() will return the open document's current options, or defaults if nothing is open. A menu action copies that, changes one field and hands it to _yeniden_ac. That replaces the keep-markers. Every other caller of dosya_ac and Belge construction still needs a look. The test should keep confirming that the file opens with 200 columns and 11,000,000 rows.